When restore_first cannot rename a set-aside file, for example because the disk is read-only (EROFS), the failure path is not covered by the fault-injection tests. I want it reported as a read-only-disk error, with the set-aside copy kept, and that behaviour pinned down.

The parameterized fault table already covers restore_first failing on a read of the first store copy (Damaged, nothing kept) and on the write that sets the file aside (ENOSPC → DiskFull, S::Keep). It does not cover the next step, where the set-aside copy exists but the rename that would put it in place fails. In that case the error should map to ErrorCode::ReadOnlyDisk. The state should be S::Keep, because the set-aside data must survive rather than be rolled back or deleted. I add one row: restore_first, Rename, EROFS, on the first occurrence. EROFS is a natural rename error, and it also checks that the errno mapping reaches ReadOnlyDisk and not Other.

The code under test probably needs a look to confirm it handles this. First, the rename error path probably has to map EROFS to ReadOnlyDisk. Second, it must leave the set-aside copy in place and not clean it up. If either is missing, the implementation needs a fix alongside this test.